The conv tests and the exec-plan tests each declare their own throwaway subclass of ExecPlan. Each one stubs out InitializeContext, Run, CopyNew and GetExtendInfo so the test can create operators and memory plans. The copies are nearly identical and drift apart: one marks the run done, the other does not. Tests that only exercise the base plan's own work should share one stub plan from the plan test helpers.

Today the conv test file defines GraphPlan and the exec-plan test file defines TrivialPlan, both in test code. Both return 0 from InitializeContext, return nullptr from CopyNew and GetExtendInfo, and stub Run. TrivialPlan's Run sets done_ before returning 0, while GraphPlan's just returns 0. The tests only call the constructor, kind(), CreateLayers, Analyze, profiling() and the layer and memory-plan accessors, so the run interface is not what they exercise.

I'll put a single StubPlan in the plan test helper header, next to GraphBuilder. That header then needs to include plan/exec_plan.h. StubPlan takes TrivialPlan's behaviour, so Run completes at once and sets done_. That is harmless for the conv test, which never calls Run. In the conv file I fold the old comment above GraphPlan into the test's comment and construct StubPlan instead. In the exec-plan file every TrivialPlan use, including the lambdas in the profiling child runs and the plugin test, becomes StubPlan. Both files probably already include the helper header for GraphBuilder, but that needs a check. No new test is needed: the existing tests, unchanged apart from the class name, pin the behaviour and should pass as before.